The summary listing and the plot titles need a mutable run catalogue only because labelling a standard-deviation field briefly changes the catalogue's LSTDEV setting and then restores it. These output paths only read catalogue data. They should take the catalogue read-only, and the labels they produce must stay the same.

Today SummaryListing holds a RunCatalogue&. Its heading_line builds CH1 from setfile plus mult_label(irun, cat_, sd). For sd, mult_label saves cat.LSTDEV, sets it to 1, calls setmult, and then restores the old value. That one write through the catalogue is what forces non-const references up through PlotOutput, PanelProcessor, FieldCatalogue and IceDriveDataSet. It also turns a label lookup into a hidden toggle of global state. The catalogue read in readfiel checks the same LSTDEV flag, so mean versus stdev is passed through a shared mutable field instead of as an argument.

Adding a const_cast, or making LSTDEV mutable, would only hide the write. I would rather pass the statistic explicitly. setmult takes the catalogue today, but if it takes mean or stdev as a parameter instead, mult_label becomes (irun, sd) and no longer touches the catalogue. The field reads carry the stat in their request instead of reading cat_.LSTDEV. After that, SummaryListing's constructor and member can be const RunCatalogue&, and so can the other classes that use it. Every setmult call site needs checking, and the tests should confirm that the sd and non-sd labels come out byte-identical to before.